Reading the first FEN field is slower than it should be. A line whose board is followed by a tab falls off the quick path, and a line with no blank soon after the board is searched far beyond it. The first field should be found in a single short search, whatever separates it.

FirstField handles the common case, a line that starts with the board, with two memchr calls. The first looks for a space anywhere in the rest of the line, so it may run well past the field when a tab ends it or when no space follows at all. The second looks for a tab between the start and that space, and if it finds one everything falls back to NextField, which scans the same bytes again. Tab-separated input therefore pays for three passes. I want to stop at the first space or tab in one forward pass. The FindAny<' ', '\t'> helper in the shared byte-search header checks sixteen bytes at a time and needs no fallback.

The leading checks stay the same: an empty remainder or a leading blank still goes to NextField. If neither byte turns up, FindAny should return end, so the field runs to the end of the line as it did before. A test should cover a space and a tab as terminators, a field with no terminator, and fields longer than sixteen bytes with the blank just before, on, and just after a sixteen-byte boundary. It should also check that the returned view and the advanced pointer match what NextField gives.